Every music track change makes the game stutter. Starting a MIDI track loads the whole General MIDI soundfont again, which takes a fraction of a second. That happens on the game's only thread, so several 40 ms steps stall every time music starts, switches or is skipped. Starting a track should cost the main thread almost nothing, and freeing the old track should cost nothing either. A missing or unreadable file should still be reported at once. A track that is stopped or replaced before it is ready must never play. Quitting while music loads must stay clean.

Today PlayMusic calls StopMusic, then Mix_LoadMUS, then Mix_PlayMusic, all on the caller's thread. It returns kCannotOpen if the load fails and kCannotPlay if playback fails. Mix_LoadMUS on a MIDI file makes FluidSynth read the soundfont again, and Mix_FreeMusic deletes a synthesiser. Both calls happen wherever music changes, which is the main thread, so a track change costs the game several steps.

I plan to move the load and the free onto one dedicated loader thread and keep every other SDL_mixer call on the main thread. Mix_LoadMUS builds an object that nothing else sees until it is played, and it only reads settings that were fixed when the device opened. Mix_FreeMusic on a track that is not playing only checks it against the playing track under the mixer's lock, then deletes its own synthesiser. So both calls are reasonable to run off-thread. Using a single thread for both also means FluidSynth never builds or deletes two synthesisers at once. I prefer this to a thread per request, which could overlap two loads.

Shared state sits under a mutex with a condition variable. There is one pending file, and a newer request overwrites it, so a replaced track that has not started loading is never loaded. There is a list of finished loads and a list of tracks to free. Each request gets an increasing id. The main thread remembers the wanted id in wanted_. TakeMusicNotice, which the window already polls, starts the wanted load when it appears and hands every stale load back for freeing. PlayMusic can no longer report load failures, so it returns 0 once the request is queued, and a failed load or start comes back through the failure notice. I keep the cheap checks synchronous: stat plus S_ISREG plus access. A directory also has to be rejected, because SDL_mixer crashes on one.

There are several edge cases. StopMusic during a load has to clear wanted_, so that the finished result is freed rather than played. A second PlayMusic during a load has to leave the first result unplayed. The destructor sets a quit flag and joins the thread, which waits out any running load before the mixer closes, and then frees whatever is still sitting in the loaded and to-free lists. MusicPlaying alone no longer tells you whether a track is on its way, so I add MusicLoading. I also add MusicFile, so callers and tests can see which track actually started. Beyond this change, the existing test that expects music to be playing right after PlayMusic has to poll until it plays, and a probe that times main-thread cost per call would show whether the stall is gone.

Tests need to see the loader's progress without sleeping blindly, so I expose a Loader() state of Idle, Waiting or Working. With it the tests should pin down these cases. A track stopped once its load has begun never plays, and leaves no notice and an empty MusicFile. When a second track is asked for during the first load, only the second plays, even while polling goes on as the first finishes. The loader returns to Idle afterwards. Quitting mid-load does not hang and does not play anything.